The call that sets a random ellipse brush in the `photo` test-image helper wraps in a way that doesn't match the project's formatting rules. It should be reformatted to the style the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The `photo` helper fills the image with `sky` and then draws 40 antialiased ellipses. Each one gets a brush from `QColor::fromHsv` with a random hue, saturation and value and an alpha of 200. Right now that `setBrush` call is split after the saturation argument, with the rest aligned under the opening parenthesis. The project's formatter probably prefers a different wrap at the configured column limit: break right after `setBrush(` and put the whole `fromHsv` call on one indented line. That does not match how the neighbouring `drawEllipse` call is laid out.

This is whitespace only. The arguments, their order and the number of calls to `random.bounded` stay the same, so the random sequence and the generated pixels are identical. No test needs to change. Any existing comparison against a seeded image should still pass unchanged, and a formatting check run over the file should come back clean.